The load benchmarks in this file give numbers that do not compare fairly across variants. Each timed iteration also counts freeing what it built. Some variants spend their time on page faults that depend on what earlier benchmarks left in the heap. The fixture also writes every engine format up front, even when only one loader benchmark is selected. I want each variant to time only building its result. Results should not shift with benchmark order or heap state, and an engine file should be written only when a benchmark needs it. Otherwise the comparison between our formats and the engine's is misleading.

Right now every benchmark loop times everything inside it. RawReadAndBuildBuffers drops its meshes inside the timed region. ReadStaticMeshRecords drops its meshes, reader and file there too. LoadDocument checks the load result and drops the document inside the timing. EngineLoader drops the file and calls removeMesh on the mesh cache before the next iteration starts. Destroying tens of megabytes of buffers is not free, and how much it costs differs by variant. So the numbers mix building and releasing. The stated goal is to compare building, and I'll add a header comment that says releasing is left out of the timing.

The fix inside each loop is to call state.PauseTiming() right after the result exists and state.ResumeTiming() once cleanup is done. The correctness checks (mesh count, node count, load result) move into the paused part as well. In EngineLoader the early break on a failed load needs a ResumeTiming before it, so the pause and resume calls stay balanced. I'm not timing teardown separately; it isn't what these benchmarks are for.

The second distortion comes from the allocator. With default glibc settings, freeing large blocks hands the memory back to the kernel, through trimming or munmap of mmapped chunks. The next iteration then faults those pages in again, and the cost depends on the heap layout the previous benchmark left behind. Pausing the timer doesn't help here, because the faults happen during the timed allocation. To avoid that, main raises M_TRIM_THRESHOLD to 1 << 30 so the heap top isn't trimmed. It also sets M_MMAP_THRESHOLD to 32 << 20, so blocks below 32 MB come from the heap rather than separate mappings. That means BENCHMARK_MAIN() has to become a hand-written main that calls mallopt first. It then does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. mallopt is glibc-specific and needs malloc.h, so this is probably a Linux-only build; I should check the build targets.

Third, createFixture writes all four engine formats (irrmesh, obj, ply, stl) eagerly through writeEngineFormat and then drops the combined mesh. Anyone filtering down to one benchmark pays for every writer, and those writers' allocations also shape the heap before the benchmarks start. I'll keep the combined SMesh in the fixture as Everything and add an engineFile(extension) helper. It looks up the cache, maps the extension to the EMESH_WRITER_TYPE, writes on the first request and stores the result. EngineLoader then uses engineFile instead of indexing EngineFiles directly. The old direct indexing would also have quietly inserted an empty entry for an unknown key.

Edge cases: an unknown extension falls back to EMWT_IRR_MESH, which is fine because only the four captured extensions are used. The writing happens before the timing loop in EngineLoader, so it stays outside the measurement. The empty-bytes skip still catches a writer that produces nothing. Everything is never dropped, but the fixture is a process-lifetime static and already leaks the same way.

There's no unit test for this. The useful check is to run each benchmark alone and then in the full suite, and confirm the timings agree. I should also confirm that no "unrecognized argument" path breaks the existing command-line flags.